The host commands' --json output is inconsistent today. Each command words the option its own way, prints indented multi-line JSON, and names fields in mixed styles, with no schema tag. Scripts need one predictable form: a compact single-line object that names its schema and carries consistently named fields.

Right now each command builds its own --json option. keys says "Print one JSON object: the device and each option.", and simulate says "Print the result as one JSON object." Each then writes through QJsonDocument with Indented formatting into out(), so every command repeats the serialization and the output runs over several lines. I want the command-line header to declare two shared helpers. jsonOption(schema) gives one description that names the schema, for example "mirel.keys/1", and points to the README. printJson writes one compact line through out(). The header then needs QJsonObject. I'm choosing shared helpers over fixing each call site so that the wording and formatting can't drift apart again.

Other places change along with this. The payloads gain a "schema" field. keys adds "part". simulate adds "ok", moves the paths to module_file and bench_file, puts the module name under "module", and renames fields to snake_case, such as wanted_mhz and error_unit. Switch and bool defaults become real booleans. Tests should pin that each --json output is exactly one line, that the schema strings are present, and what the renamed keys are.